Pages in quirks mode or almost-standards mode (XHTML 1.0 or HTML 4.01 Transitional/Frameset doctypes) show a gap under images that sit alone on a line, such as sliced images in table cells. Browsers show no gap there, so these layouts come apart. Only full standards pages should keep the gap.

TPageDocument::Load runs TStylePass and then TMarginPass on the parsed tree. The only mode detection available today is TMarginPass::IsQuirksPage. Browsers lay out lines that hold only an image differently in quirks and almost-standards modes: the line shrinks to the image instead of keeping room for descenders. IsQuirksPage cannot express this, because XHTML 1.0 and HTML 4.01 Transitional/Frameset doctypes with a DTD address are almost-standards, not quirks. So I need a test for full standards mode. I will pull the doctype extraction out into a shared helper, along with the transitional/frameset check, and add TMarginPass::IsStandardsPage alongside IsQuirksPage.

The picture-line fix-up, TPictureLines::Run, then runs whenever the page is not full standards. It goes after the style pass, so computed styles are in place, and before the margin pass, probably so that margin collapsing sees the adjusted lines. Refactoring IsQuirksPage must not change its results. Tests should cover several cases: no doctype, a bare html doctype, 4.01 Transitional with and without an address, 4.01 Strict, XHTML 1.0 Transitional, and XHTML 1.1. They should also check that an image-only line has no gap under it on a non-standards page and keeps it on a standards page.